When two agents listen on the same address, their alerts cannot be told apart. Balloon and popup titles read only "Host : <description> - <name>", while the global log already appends the port, for example "Front desk - srv1 (61230)". The "cannot get configuration" prompts have the same gap and name only the address. Alert titles and those prompts should carry the agent's port in parentheses, matching the global log, so a user can tell which agent raised an alert or failed to answer.

Today the global log label is built by GlobalLogHostLabel. It joins the description and host name, then adds " (port)" when the port is positive. AlertLabel builds the title used for balloons and popups from the trimmed description and name only, so it has no port. In the events tests the expected title is therefore "Host : Front desk - srv1", both in the sequence test and in the host-online and popup expectations. The configuration prompts in the packet commands also concatenate only outcome.Host.

I want one rule for the suffix rather than two copies. I'll pull the " (port)" formatting, with its port > 0 guard, into a small helper in the event-log code and use it from both GlobalLogHostLabel and AlertLabel. That way the alert title and the global log cannot drift apart, and a host with no port keeps its bare label. The packet-command prompts work from a fetch outcome, not a THostData, so they get their own small formatter there. It adds the port unconditionally, and I'll probably accept that because a fetched outcome always has a real port.

The tests need to follow. In the events tests the title becomes "Host : Front desk - srv1 (61230)". That covers the title used to build the expected alerts, the first host-online balloon, and the popup call, while the popup body and event time stay as they are. Another test's kAlertTitle gains " (61230)" so it matches its kGlobalLabel. The short-configuration-reply test should expect "127.0.0.1 (<port of the empty agent>)" followed by "\r". These checks pin down that titles carry exactly the same suffix as the global log.